Several test files each carry their own hand-written scratch-folder class. They differ in small ways: some hard-code /tmp, some ignore mkdtemp failure, and removal is handled differently. The FASTA parser test should use the one shared temporary-folder helper, so cleanup and file writing behave the same everywhere.

Today the FASTA test's TempDir calls mkdtemp on a fixed "/tmp/vistram_fasta_XXXXXX" buffer and assigns the result straight into a std::string. That assignment goes wrong if mkdtemp returns null. The destructor uses fs::remove_all without an error_code, so it can throw. File(name, text) builds path_ + "/" + name and writes the text only when it is non-empty. Path() returns the stored string. The other test files are moving to test_support::TempFolder, and this copy should follow.

I keep TempDir as a thin subclass so the existing call sites of File and Path stay untouched. File forwards to the base's Write when text is given and otherwise joins the folder and the name with operator/. The return type is still std::string, so both of those base results probably convert to string. Path() returns path(), which I still need to confirm is a const std::string& in the shared header. Tests that pass empty text must still get a path to a file that has not been created.